A configured COM port of 0 currently starts the built-in simulated controller, so the app can show made-up plant data as if it came from real equipment. Only an explicit choice, --simulate or the COM menu's "Simulator" item, should start the simulator. Port 0 from the configuration should be an ordinary COM number.

Today TForm3::SelectComPort treats AppUnits::kSimulatorPort, which is 0, as "the simulator". The menu's Simulator item calls it with that number, and ProgramWindows::Start passes it when simulate is set. A [comport] port of 0 from the configuration lands on the same value, so it cannot be told apart from a deliberate choice. DeviceForCom then hands out the simulator device, and the menu ticks the Simulator item. I keep the number and record the intent apart from it. A new simulatorChosen flag on AppUnits is set only through a separate SelectSimulator entry point. Both entry points share one private SelectPort(port, simulator). A magic number like -1 would be harder to read than a flag.

The menu ticks have to follow the flag, not the port. When the simulator is chosen, no COM item is ticked, even one whose data is 0. DeviceForCom needs to check the flag, and its comment has to say so. A test should pin four things. A configured port of 0 opens its comN device. It ticks nothing. It never starts the simulator. ComPortNumber should equal the configured port in every case but --simulate, where it is kSimulatorPort.